While the panel waits for the box's reply, the status area does not reliably show the request on screen. Its text is not repainted with the request's line until after the reply is read. The message box that will carry a reply is also not ready in time: it, and its window, should exist before the reply arrives. For a pulse with two replies, the second box has to be ready too, even though the first box's window went away when it was answered. Without this, what the user sees and the box that appears lag behind the exchange with the board.

The panel sends a request over the SerialLink, which signals requestWritten, and later reads the reply, which signals replyRead. The existing tests already check how soon the box appears after the reply is read. They say nothing about what happens on screen inside the wait. As I understand it, the form sets the status text with the last request, but the QLabel inside the status area only paints when the event loop next gets to it. If the read blocks or happens first, the user never sees the request while waiting. The reply box is probably built lazily once the reply is in hand. That puts window creation on the path between reading and showing.

The cause is ordering. Setting the label's text is not the same as painting it, and constructing a QMessageBox is not the same as creating its native window. The fix belongs in the form and the wait logic, which are not in this test file. During the wait, the label gets one real paint with the request's text, and the box is prepared with its window created but still hidden. Then the reply only has to fill in and show it.

For the test, I want to observe paints directly and not infer them from text. I'll write a small event filter that calls back on QEvent::Paint and install it on the label found under form.statusArea(). I'll flip a flag on requestWritten and clear it on replyRead, and record the label's text at each paint while the flag is set. After a refresh click the answerer should see exactly RefreshDone. Exactly one paint should fall inside the wait, and its text should contain Expected::statusLastRequest for "01 3F 3F FC 00 00 00". Pinning the count at one keeps the fix from repainting in a loop.

For the box I check at each replyRead. Among the form's direct QMessageBox children, at least one must be hidden and have Qt::WA_WState_Created. The awkward case is the B5 pulse, which has two replies and three boxes in total. By the second read the first reply's box has been answered and has lost its window, so a fresh prepared box must exist again. The expected list is therefore {true, true}, and the box count is 3.

I'll add the QLabel include and functional for the std::function callback. The filter returns false so that painting itself is untouched.